When the navigator tree blocks an expand or collapse that no click allowed, the item is forced back to its old state. That reversal is itself reported as a collapse or expand and gets reversed again, so the item can bounce back and end up in the wrong state. Blocked changes should be undone cleanly, with the item ending exactly where it started.

Today the handlers on itemExpanded and itemCollapsed check expandAllowed_. When it is false, they call setExpanded with the opposite value. That call probably emits the opposite signal. The other handler still sees expandAllowed_ as false and reverses it once more. So the item flips back into the state we meant to refuse, or keeps ping-ponging. The fix is to make the undo itself an allowed change. I set expandAllowed_ to true around the setExpanded call and reset it to false afterwards. One shared lambda takes the item and the target state, and both connections use it, so the guard logic lives in one place.

I restore false rather than a saved value. That is correct because the lambda only goes on when expandAllowed_ was false to begin with. A test should start with expandAllowed_ false, expand an item and check it ends collapsed. It should also collapse an item and check it ends expanded, with no further flips. Finally it should confirm that the normal click-driven path, with expandAllowed_ true, still leaves the item as the click set it.